Closing the settings window (OK, Cancel or the close button) while a login-time word library synchronisation is still running makes the window vanish while the process stays alive until the whole run ends. That can include a long wait for another program that holds the library, and meanwhile a new start of the tool hands its message to a process that shows nothing. Once the user leaves, a new start should open its own window at once. The pending synchronisation should also stop quickly without cutting off a replacement half-way.

Today ExitCurrentApp closes the window, then blocks in m_wordlibWatcher->waitForFinished() if a login run is active, and then calls EndProcess(0). The run started in OnUserLoginedSlot has no way to learn that the user is gone. So it keeps uploading, asking, installing or merging, and it waits for the library lock for as long as its step allows. The process outlives the visible window for the whole run. A second launch probably talks to this process, which no longer shows a window. That is the bug the user sees.

I don't want to kill the pool thread or skip the wait, because a replacement under the library's lock must not stop half-way. Instead I give the run a cancellation check. MainWindow holds a shared atomic flag m_userLeft. The login slot passes a std::function that reads a copy of the shared_ptr, so the closure stays valid even if the window is destroyed first. UpdateUserWordlib takes a keepGoing argument that defaults to empty, so the logout caller is unaffected. SyncRun checks it before each step and returns kGivenUp. It also passes it into the transfer functions, so a lock wait ends once the answer is no. On exit I emit a new leaving() signal right after close(), so whatever listens for a second start can open its own window right away. Then I set the flag and wait only for the step under way. If a run was actually active, I call NotifyReloadUserWordlib, because the engine should pick up whatever the run may have put in place, as after any run.

A test should hold the lock from another process and show two things. The run stays within the user-wait bound, and it returns promptly once the flag flips during the wait. It should send no second upload and leave the library untouched.